JPEG pictures stored in CMYK or YCCK, which Photoshop and print workflows often produce, fail to open today, as if the file were damaged. They should open like any other colour JPEG: 24-bit BGR at the correct size and orientation, on both palette and true-colour displays, with Adobe's inverted convention honoured. The JPEG loader should also read through the project's own file layer, with the same sharing rules as the other formats, and accept bytes already in memory. A read error must fail cleanly, and a file that is cut short must still show what arrived.

Today the loader opens the file with stdio, holds it in a UniqueStdioFile, and hands it to the library with jpeg_stdio_src. A four-component JPEG reaches the loader as CMYK, and nothing handles it. The test suite says so directly: it lists a CMYK picture among the undecodable files that must fail and close their file. Reading through stdio also keeps the JPEG path apart from the file layer that the BMP reader and the imaging component use.

For colour, the library will hand out CMYK rows (YCCK it turns into CMYK itself), but it won't give me RGB from them, and its quantizer won't take four components. So I let it produce CMYK and convert each row myself into BGR, through one extra row buffer (cmykRow) in the job. There is no colour management: each channel is what its ink and the black ink leave of white, about (255 − ink)·(255 − black)/255. I expose this as CmykToBgr(cmyk, pixels, inverted, bgr) so I can test it on its own. The inverted flag covers Adobe's convention, where the bytes are 255 − ink. I set it when the file carries an Adobe marker, and libjpeg writes that marker for both CMYK and YCCK. These pictures come out 24-bit even on a palette display. Running them through the quantizer would need a second conversion stage, and I'd rather keep the loader simple.

For reading, I write a small jpeg_source_mgr backed by an IFileReader with a 64 KB buffer, and the job holds it in place of the FILE*. FillInputBuffer raises JERR_FILE_READ when the reader reports failure. It raises JERR_INPUT_EMPTY when nothing has arrived at all. If the data ends after some bytes, it warns with JWRN_JPEG_EOF and supplies an FF D9 end-of-image marker, the same way the stdio source behaves, so the existing test that loads a file cut off in the image data keeps passing. SkipInputData refills in a loop. That works because the fill function never suspends: it either returns TRUE or longjmps through ERREXIT. A new overload of LoadJpegBlock takes the reader directly, and the filename form probably opens one through the file layer and delegates to it.

Edge cases: a read failure at the very first byte, a couple of bytes in, and partway through must each return null, not a half-built picture. An empty reader must fail too. The rounding in the conversion has to give exact values at the ends of the range: no ink is white, full black is black. In the inverted case, all 255s are white and black 0 is black.

Elsewhere, the header comment has to mention CMYK and YCCK, and the CMYK entry comes out of the undecodable-files test. I still need to check that the descriptor-count checks hold now that the file is opened through the file layer rather than fopen. Name-based decoder choice seems to be moving too, since the DibImage name tests now expect .jpe and .JFIF to load, so I'll confirm how that fits.

Tests: a table-driven CmykToBgr test covering plain and inverted bytes, primaries, half black, and mixed ink with black. A round trip that encodes 6×4 pictures stored as CMYK and as YCCK and checks 24-bit output, the size, and the first two pixels and the last pixel of the first stored row on both palette settings. A MemoryFileReader test that loads a 64×48 picture from memory and fails for each failReadsFrom position and for empty input.